Device sync responses are cached only in memory, so every run of the tool has to query each device again from scratch. The cache should survive between runs: it should be saved to the user's persistent data folder and reloaded when each device is created.

Today `CommandEngine` keeps `sync_cache_`, a map from request bytes to response bytes, guarded by `sync_cache_lock_`, and `clear_sync_cache` empties it under that lock. Nothing outside the engine can read the map or seed it. To persist it, the saving code needs a copy of the entries, and the loading code needs a way to insert stored entries. I return a copy taken under the lock rather than a reference, so serialising to disk never holds the lock. For loading, I use `emplace`, which inserts only when the key is absent and reports whether it did. That way a stale entry from disk never replaces a response the device has already given in this run. Adopting an entry deliberately leaves `cache_dirty_` untouched, so reloading a file does not by itself mark the cache for rewriting.

`take_cache_dirty` currently reads `cache_dirty_` and then clears it in two steps. If another thread sets the flag between those steps, that update is lost. I switch this to an atomic `exchange(false)`, which means `cache_dirty_` has to become `std::atomic<bool>` in the header. The application must set the persistent data directory before it creates any device, and it should skip this when the folder is empty. The program tests should point `XDG_CACHE_HOME` into the temporary home so they never touch a real cache. Unit tests should pin down three things. Adopting an existing key returns false and keeps the live value. The entries copy reflects what is stored. `take_cache_dirty` reports true once and then false.